Each new level reading makes the amplitude meter repaint more than it should. Its face is not opaque, so every update also makes Qt repaint whatever lies behind it: the parent, the main window's transport strip, and the second meter that overlaps a labelled meter's lower part. With readings arriving on every host tick, this costs CPU and can make the strip flicker. A new reading should repaint only the meter's own changed pixels and leave the widgets behind it alone. The meter must look the same as now, its size hint must stay the same, and the overlap must keep working.

Today TNCTAmpBar2 puts a single MeterFace child in a zero-margin QHBoxLayout, so the face covers the whole meter. The face carries the 153×13 size hint and an Ignored size policy. refresh() already limits updates to the segments between the old and new state plus the clip lamp. Even so, each of those small update() calls lands on a widget that is not opaque. Qt therefore has to paint the parent and the siblings underneath first. For a labelled meter (19 px or taller) that includes the area below the 8 px bar, which is deliberately transparent so another meter can show through. The partial-update work is undone by the compositing underneath.

The obvious fix is to set Qt::WA_OpaquePaintEvent on the face, but on a full-size face that is wrong. The rows under a labelled meter's bar are not painted at all, so an opaque widget there would leave stale or garbage pixels where the overlapping meter should show. I will instead shrink the face to the rows it actually paints, from the top down to Geometry::paintedH, and then mark it opaque. Below it, the owner stays an ordinary transparent widget with no painting of its own, and the overlapping meter remains visible through it.

This means the face no longer takes its geometry from its own size. The Geometry layout (labels or ticks, bar position, segment count, paintedH) depends on the whole meter's height, and the 19 px threshold decides which layout applies. So every place that builds a Geometry or reads the width or height must use the owner's size: refresh(), paintEvent, shownAt and drawFaces. A small meterSize() helper returning parentWidget()->size() keeps this in one spot. The layout goes away. TNCTAmpBar2 gets its own resizeEvent that places the face at (0, 0, width, paintedH), and sizeHint() moves to TNCTAmpBar2 with the same {153, 13}, so the header needs both declarations. The face's size policy no longer matters, and sizeHint should be dropped from the face.

One edge case is the pixmap. drawFaces fills faces_ with transparent before drawing the dark face and the lit bar. Once the face is opaque, any pixel in the painted rows that the dark face leaves transparent would show garbage rather than the background. I need to check that the label band and the gaps between segments are actually filled, or fill them explicitly. The faces_ cache is still sized from the meter's full height, since the lit copy sits below paintedH, so the height must come from the owner and not from the now shorter face. The cache must also be rebuilt when the owner resizes, which happens naturally because the face is resized along with it. A disabled meter and a DPR change take the same paths as before.

The time display gets the same treatment in parallel: a kept face, opaque painting, and repaints limited to the characters that changed. The test helpers gain a paint watcher and a screen grab to check both widgets.

Tests should pin down three things. First, feeding a new reading to a meter produces paint events only on the face, within the changed segments, and none on the parent or on a meter overlapping the lower part, which a PaintWatch on those widgets can count. Second, what the window system shows after a series of incremental paints matches a fresh render(), since render() repaints everything and would hide leftover pixels, which is why an onScreen grab is needed. Third, the lower part of a labelled meter still shows the widget behind it, and the size hint is still 153×13.